Two test files each define their own package stream that fails its reads with the "device is not ready" error, to stand in for a drive that has gone away. One fails reads near the package's start, for the signature check. The other fails every read once a flag is set, for the install failure log. Apart from that condition they are the same class. I want a single shared test helper, so that the not-ready error text and code live in one place and future tests can simulate a vanished drive without writing another copy.

In the signature test, UnreadyAtStart wraps the real reader. It throws Error("Cannot read file \"<path>\". The device is not ready", ERROR_NOT_READY) whenever the wrapped reader's position is below 16. Otherwise it passes reads through, and it forwards position, seek and size. The install failure test has VanishingPackage, which holds a const bool& and throws the same error whenever that bool is true. Both are final Stream subclasses with a no-op write returning 0. The only difference is when they fail.

I'll move this into a shared header. It holds an UnreadyPackage class that takes the reader, the path, and a predicate over the stream. read asks the predicate before delegating. The signature test passes a lambda that checks at.position() < 16, so its behaviour stays the same. The failure test captures vanished by reference and returns it, which keeps the old live-flag behaviour because the lambda reads the bool on every read. A predicate fits better than a position threshold plus a flag parameter. Both cases become one constructor, and neither test has to carry an argument it doesn't use.

Some things must hold. The error text has to stay word for word, because the signature test compares the full message including the quoted path. The predicate must see the wrapped reader's position at the moment of the read, not a stale one. Both tests need the new include, and their local class definitions go away. The existing assertions stay as they are and show that the shared helper behaves like the two copies did. Probably no new test is needed.